The value labels of a horizontal axis can be clipped at the chart's left or right edge. This happens most with the last label, which is centred on the axis' end, for example "100" after 101 steps. Every label the chart draws should appear whole inside the picture. This should hold across ranges, locales with grouped thousands, single points and zoomed views.

Today CalcAxisRect sets the working chart rect, recalculates width and height, and lets each axis run InternalCalcPositions, and then it stops. An axis' share of the rect (CalcRect) accounts for its title and its labels' thickness. Nothing checks whether the first or last label of a horizontal axis, centred on the axis' end, sticks out past ChartBounds(). So "100" or a grouped "20 000" at the right end gets cut off. I'll add a pass after positioning. It asks each visible axis, through the new LabelsOverflow, how far its labels reach past the bounds, then shrinks the plot's left and right each by the largest overflow on that side and repositions. A narrower plot can change the label increment and so the labels themselves, which is why this has to repeat. I'll cap it at a few rounds rather than loop until stable, so it cannot oscillate forever.

Some edge cases matter. Only the first five axes are checked, the standard ones. If the narrowed rect would be empty, I leave the plot as it is, the same way an axis' oversized share is treated. The header needs the declaration, and the axis needs LabelsOverflow with a shared ValueLabelValues, so that the values measured match the values drawn. A test should draw the chart across locales and several ranges, including zoomed views, and assert that every label's ink lies inside the picture.